Library writes such as storing a licence, creating or linking groups and registering folders are now expected to run on the library's single writer queue instead of being called directly from any thread. Several test suites still call these write functions directly, including the kit export licence-warning test. They need to go through the queue as production code does, so the tests keep passing and exercise the real write path.

The LicenceWarnings test seeds three licence records by calling library::store_license on the database straight from the test body, and asserts that each call succeeds. Now that writes are expected to happen on the writer queue, a direct call from the test thread is probably rejected or at least no longer reflects how the app performs writes. Other suites have the same pattern with store_license, insert_group, link_families, delete_group and register_folder, so the fix applies across all of them rather than to this test alone.

I'll wrap each write in a lambda and run it through a small shared test helper in support/writer_queue.h, gbtest::in_queue, which returns whatever the wrapped call returns. The ASSERT_TRUE checks and the error-message assertions then work as before. Wrapping each call keeps it visible what is being written and leaves the store_license signature alone. Reads such as list_groups stay direct. The test should still pin down that the export reports the same licence warnings for these families.